The window tests for the calculator screens (retirement income, savings, capital, 401(k) and probably others) each carry their own copy of the same fixture code. That code opens the window from the main menu, finds widgets by name, types a figure and presses Enter, reads grid rows, checks that the grid body is blank, lists combo items, sets up a PDF print target and checks that the exit button returns to the menu. The copies have already drifted apart, and the exit checks differ between screens. I want one shared fixture, so every screen is tested the same way and new screens are cheap to cover.

Today each fixture (IncomeWindow, SavingsWindow, CapitalWindow, K401Window) derives from WindowTest and reimplements the same helpers. open() fetches MenuMain from Windows(), shows it, clicks a named button, fetches the calculator window by its registry name, stores it in w and makes it the active window. Then come box, button, grid and panel lookups through findChild, enter() for focus, keys and Return, row(), bodyBlank() and an items() helper. In the savings and capital files, items() is a lambda written inline inside one test. Only a few details change from screen to screen: the menu button, the window's registry name, the grid's object name (Grid2 for Income, Grid1 for CalcInpt and CalCaptl, Grid7 for PlanK) and the input widget type, which is QComboBox everywhere except PlanK, where it is QLineEdit.

The drift is real and shows up in the exit tests. Income and Savings check CallMode, GraphPoints and GraphSource after exit. Capital checks GraphSource and GraphPoints but never CallMode. I plan a template, CalculatorTest<Window, Box = QComboBox>. Its constructor takes the registry name and the grid name. It provides openFrom(button) plus the shared lookups and helpers, and an exitToMenu() that clicks ExitButton, settles, and asserts the full set of checks. That means Capital picks up the CallMode check it never had. If that check fails, it is a real finding, not something to loosen. Savings keeps its own YearTable assertion after the call, because that one belongs to that screen alone.

I could put the shared code in free functions that take the window pointer. But the fixtures reach for w, box() and grid() all through the test bodies, so a base class keeps those bodies unchanged. Making the box type a template parameter keeps box() strongly typed for PlanK without casts. Each fixture keeps only what is truly its own. Income keeps option, label and choose, built on the inherited child<T>. Savings keeps open(int mode), which maps mode 2 to SavingComp and anything else to Savings.

The PDF setup also needs care. Right now each test makes a local QTemporaryDir, builds the path, and installs a factory through setPrintDeviceFactory that creates a PrinterDevice. A helper, printToPdf(name), has to return that path while the directory stays alive until the test has read the file. So the QTemporaryDir must belong to the fixture, not to the helper's stack frame. Otherwise the directory would be deleted before pdftotext runs. I also need to check whether WindowTest already resets the print device factory between tests, or whether the new base must do that itself.

Every affected test file switches its include from ui_test_support.h to the new calculator_test_support.h. The new header presumably includes the old one, so WindowTest, settle(), State() and Windows() stay reachable. The existing tests are the measure of success. Every assertion they make today must still hold. Where a screen gets a check it lacked before, such as CallMode for Capital, that test now pins the stricter behaviour.